When the manual (a PDF) is opened with Help or F1 on a computer with no PDF reader, the user sees only the generic "Errore: Nessun eseguibile associato al file ..." message. This tells them nothing about what to do. The message should say the manual was not opened, where the file is, and that installing any PDF reader fixes it. The same applies when the desktop's opener starts and then gives up.

Today LanciaEseguibileAssociato looks the document up, asks the desktop to open it, and treats a failed open as no association. It then shows lookupMessage's fixed text in a critical box. A caller cannot change that text. An opener that starts and later reports failure is never told to the user at all, because openDocument's immediate result is all the function looks at.

I'll add a companion, openAssociated, that takes an optional function. Given the file path, that function returns the caller's own "no program" text. LanciaEseguibileAssociato becomes openAssociated with an empty function, so its text stays as it is. An empty function falls back to lookupMessage(NoAssociation).

The late failure needs a callback from openDocument. That callback shows the same text once, so the platform side has to change too. Other lookup results keep their own messages. openManual passes a manual-specific text naming the native path.

A test should pin down that a late failure returns true, shows nothing at first, and shows exactly one message after the event loop runs.